The remote side of the main window cannot yet change anything on the server. Create New Folder, Rename, Erase, Properties, Upload and Download appear in the menus but do nothing when chosen. Deleting remote files should first ask a clear question naming what will go: a file, a folder with all its contents, or several items. Only an explicit Yes should go ahead. Tests should cover the question window and the server operations.

Today the command table gives the remote rows an Enabled rule but no action, so triggering them does nothing. In THostView, in-place edits are ignored, and a comment says renaming arrives later. I plan to add actions that check the active view and the matching FRemoteCommands or FLocalCommands flag. These call the host view's rename, delete, properties and transfer entry points. New Folder asks for a name through a QInputDialog titled "Create a new folder" with the label "New Folder to create". Erase needs a confirmation window. I want it as a real TfrmConfirm form rather than a one-off message box, so tests can reach its buttons the same way they reach the overwrite and restart forms.

The form's title and prompt come from ItemCount, ItemName and ItemIsFolder. One file gives "Confirm File Delete". One folder gives "Confirm Folder Delete" and the "and all its contents" wording. Several items give "Confirm Multiple File Delete" with the count, even if the first item is a folder. No is the default and Escape, returning 7; Yes returns 6; Yes to All stays hidden for this question. I'll pin these texts and results in the question-window tests. A server test will make a folder through the menu, erase it after answering Yes, and check the disk. In the host view, Stop and a disconnect must also clear the fetch and delete state. A failed fetch should not stall the other files.